When a helper tool runs after a desktop or integration file changes, its output shows up in the user's terminal, and it is fired off without waiting, so it may still be running later. It should run quietly, and the app should wait briefly for it to finish.

Right now RunToolIfPresent looks up the tool with QStandardPaths::findExecutable and, if it finds it, launches it with QProcess::startDetached, passing the folder. The detached process inherits our stdout and stderr, so whatever it prints lands in the user's terminal. Nothing waits for it either. It only runs after something has changed, which mostly means the first start, and its messages mean nothing to the user. I'll switch to a local QProcess with standard output and standard error both sent to QProcess::nullDevice(), then start it and call waitForFinished.

An unbounded wait could hang startup if the tool stalls, so I'll cap it with a 10000 ms constant. If the timeout hits, the QProcess destructor kills the child, which is acceptable for a cache refresh. The missing-executable case still just returns. A test should check that nothing reaches our output streams and that the call returns within the timeout even when the tool hangs.